A negative first-line indent, meaning a hanging indent, cannot be expressed in QTF today. The parser clamps the value read for the indent code to zero or more, so such paragraphs lose their hanging first line. QTF should accept and keep negative indents, for example in hanging-indent lists and glossaries.

In ReadCodes the indent code 'i' is read with ReadClamped(0, RichParaFormat::kGeometryMax), the same as lm, rm and the other geometry fields. Any negative value is therefore floored to 0 as it is parsed. I want the parser to take -kGeometryMax up to kGeometryMax for indent only, and leave every other code at its current bounds.

Widening the parse bound is not enough by itself. ClampGeometry also floors indent at 0, and the binary pack format writes an unsigned 16-bit value through Clamp16. Both have to change alongside this, or the value will be lost later in the pipeline. The real lower limit is stricter than the parse bound. For a plain paragraph, with no bullet and no numbering, indent may go down to -lm. Bulleted and numbered paragraphs still start from 0. I deliberately leave that narrowing to ClampGeometry and to the packing code instead of the parser, because lm might be set after 'i' within the same code run. Tests should cover a negative indent on a plain paragraph surviving a parse and a pack/unpack round trip, being limited to -lm, and being raised to 0 when a bullet is set.